The retrieval cycle runs on a worker thread, while the settings dialogs replace the whole settings object on the main thread. A commit saves and then loads, and Cancel reloads. Today nothing checks what happens when YPs or favorites are added, removed or edited while a cycle is running. A cycle must keep working from the settings it took when it started, must finish cleanly, and must not log errors. When it ends, the per-YP records must match the YPs configured at that moment, in the same order. Without this, editing settings mid-retrieval risks crashes or stale records.

A cycle starts through `net->StartRetrieval()` with `Manual` set. It runs on a worker and reads the YP list and favorites from the global `Setting()`. The main thread can call `Setting().Load(file)` and then `net->SettingsReloaded()` at any time, as the dialogs do. I need to confirm that the worker takes a snapshot at its start and never reads the live object while `Load` rewrites it. I also need to confirm that the records in `net->Yps()` are rebuilt from the current settings once the cycle ends. A cycle that finishes after a reload should not leave records shaped like the old YP list. If either part is missing, the implementation needs fixing. The test is how I find out and then keep it fixed.

The test has to reproduce the race on purpose. I give the first YP's index a delay of 20ms so each cycle stays running long enough for several settings changes to land. Each pass of the busy loop copies the settings and toggles `Notify.Unique`. It also rewrites the first favorite's `Word` and saves, which is the dialog's commit path. Then it writes a fresh ini, loads it and calls `SettingsReloaded`. On two of every three changes the ini has the second YP `b`, and on the third it drops `b`. The first YP's title also changes every time. So the YP count, titles and favorite words all move while the worker is mid-read. `loop.RunPending()` lets posted completions run on the main thread, and a 1ms sleep gives the worker room. `CreateTimer=0` stops a timer from starting cycles of its own.

Across twelve cycles I assert several things. Each cycle stops before a 10s deadline, so there are no hangs. After it stops, `net->Yps()` has the same count as `Setting().YpList`, and each URL matches in order. This pins down that the records follow the settings at the end of the cycle, not the settings at its start. `changes` must exceed 12, so the loop really did overlap the cycles and did not pass trivially. `Errors()` must stay empty.

Edge cases: a YP removed while its fetch is in flight, and a YP added that the running cycle never fetched. Both must reconcile at cycle end without errors. A favorite edited mid-cycle must not corrupt the matching. I put this test in its own namespace block after the existing tests, reusing the fixture's `server`, `folder`, `WriteFile` and `loop`.